The decoded annotation rows live in a separate decode window. That window is placed directly below the main window and made just as wide, so that its rows line up with the diagram's cells. The alignment is fragile. The window can end up off screen. It drifts away when the main window moves, and it needs the diagram's mapping pushed into it.

The rows should instead appear in the main window, lined up with the diagram and following its zoom and scroll. The decode window should keep only the progress, the buttons and the annotation list, and stay with the main window. The list must stay responsive with millions of annotations.

Today the DecodeWindow constructor builds an AnnotationRowsView inside a QScrollArea. That area has no horizontal scroll bar and its height is clamped between 5 and 10 rows of AnnotationRowsView::kRowHeight. It sits at the top of the layout with a zero top margin. The window is a parentless Qt::Window. It is fed a DecodeResult through ShowResult, which passes the result to both the rows and the table model. SetMapping forwards the diagram's CellMapping so the rows know which cells are on screen. The owner then has to place the window exactly under the main window at the same width. Any mismatch in frame size or screen edge puts the rows out of step with the diagram.

The cause is structural: the rows are a view of the diagram's time axis, but they live in a different top-level window. The owner can only approximate the geometry and keep sending mappings. I am moving the rows into the main window, laid over the diagram's empty lower part in the diagram's parent. That way the diagram's pixel column x is the rows' pixel column x. The owner will follow the diagram's viewChanged and pictureChanged signals to keep the rows current. So this file loses the rows entirely: no AnnotationRowsView include, no QScrollArea, no rows_ member, no SetMapping and no Rows() accessor. The layout's top margin becomes 4, since nothing sits flush at the top any more.

I considered keeping the rows here and improving the placement logic, for example clamping to the screen or tracking main-window moves. That still leaves two windows to keep in lockstep and doesn't survive window managers that place windows themselves. Putting the rows in the diagram's own parent removes the problem rather than chasing it.

With the rows gone, the window is just a companion list. When given a parent it becomes a Qt::Tool, so it stays with the main window. With no parent it stays a plain Qt::Window, so standalone use and tests still work. WA_QuitOnClose stays false. The data input changes as well. The owner now keeps annotations in an AnnotationSource from the annotation store rather than a DecodeResult. So ShowResult becomes ShowSource, taking the source and the TimeBase and handing both to AnnotationTableModel::SetSource. The model's At no longer gives a raw pointer. The click handler must hold the returned value, and it still checks it for emptiness before reading start and calling jumpTo under the guard. Whether SetSource copes with a null source still needs a look in the model.

For the list's speed, annotation counts can reach millions. With the default resize mode the vertical header may measure rows individually. I am setting it to QHeaderView::Fixed, which together with the existing default section size of font height plus 4 keeps every row the same height.

Outside this file, DecodeCommands must own the rows panel, create the window with the main window as parent, and call ShowSource. The header needs the new signature, an explicit constructor, and an updated class comment. AnnotationRowsView moves from result and mapping to source and view. Tests should pin down the following:
- A parented window gets the Qt::Tool flag and an unparented one gets Qt::Window.
- The vertical header's resize mode is Fixed.
- Clicking a list row calls jumpTo with that annotation's start, through the guard when one is set.
- A click on a row with no annotation does nothing.
- ShowSource fills the model.
- Tests that used Rows() must move to the panel in the main window.